Several sources no longer match the project's clang-format style. Long boolean and ternary initializers, constructor calls, one-line switch cases and brace lists are wrapped by hand or left on single long lines. A formatter check would flag them. Bring these files into line with the configured style so formatting checks pass and future diffs stay clean, without changing behaviour.

In this file's `Run` loop, two initializers are wrapped in a way the formatter would not produce. The first is `asked_before`, which checks `pending_` and earlier entries of `waits` with `std::any_of`. The second is `options`, which takes the label count for a Choose question and 0 otherwise. The first breaks after `||` and aligns the continuation under the first operand; the second breaks before `?` and indents the continuation past the first operand. The configured style, with its apparent column limit, wants a break after `=` with the expression starting on the next line. The same `options` expression appears in the places packer and the planner. Other files stray from the style too, including the one-line switch cases in `kind_of` and `message` and the hand-wrapped brace lists in `rule`. All of them should be reformatted together, not just this spot.

This is whitespace only. Evaluation order, the short-circuit in `asked_before`, and the `waits.end() - 1` bound all stay the same. I'd run the formatter instead of hand-editing, so the result is stable on re-run. The test is that the existing suite passes unchanged and a format check reports no differences.